The lazy tree combinators in this header each build their child lists with their own copy of the same loop. The loop reserves space, sometimes copies an existing forest in front, then appends one tree per child. This happens in fmap, replace, the applicative combination and its left and right variants, and bind. The copies are easy to let drift apart, for example in reserve sizes or child order. I want one shared way of building these child lists so that every combinator clearly does the same thing. Child order and laziness must stay exactly as they are now.

Today every combinator passes a callback to `zelbase::Lazy<Forest<…>>::apply`, and the callback spells the list out by hand. `fmapShared` and `replaceShared` each allocate a `Forest`, reserve `cs.size()`, and push one recursive result per child. `replaceLazy` does the same. The applicative `run` takes the labels from `g` and `x`. It first maps the children of `ty` through `fmapShared(gx, …)` and then appends `run(g, c, ty)` for each child of `tx`. The `lx`/`replaceLazy` variant has the same two-group shape. The variant that keeps `ty`'s label copies `tys` whole and then appends the recursive runs, and bind copies the `own` forest of `f(x)` before mapping `ts`. That makes seven hand-written loops with three shapes between them: a plain map, a copy followed by a map, and a map followed by a map.

The need is duplication, not a bug. When the same reserve-and-push pattern appears this many times, a later edit can easily reorder the groups in one place, or reserve the wrong total, and nobody notices.

I plan to add two small helpers in `detail`. The general one takes a prefix forest, a vector and a function. It returns the prefix followed by the function applied to each element, with room reserved for both parts. The plain map is then just this helper with an empty prefix. I considered a helper that concatenates two mapped ranges, since the applicative cases hint at that. But the copy-then-map sites (the `ty`-label variant and bind) have no mapping for the prefix, and the prefix-plus-map form covers every site. For map-then-map, I first map `tys` and then use that result as the prefix. The cost is one extra copy of the first group's tree handles into the final vector. Those handles are lazy cells, so the copy should be cheap. The plain map cannot deduce its result type from the function, so callers name `R`, `B` or `A` explicitly. The prefix form deduces `R` from the prefix.

Laziness has to stay as it is. The helpers are only ever called inside the `apply` callbacks, so no forest gets forced any earlier. The inner lambdas capture `f`, `b`, `gx`, `g`, `ty`, `lx` and `x` by reference. That is sound because the helper finishes before the enclosing callback returns. The outer callbacks still capture by value, as they do now. Empty forests behave as before: an empty prefix and an empty vector give an empty forest. Order is preserved, with the prefix group first and then the mapped elements in input order. That matches the current loops, where `tys` comes before `txs` and `own` before `ts`.

Nothing outside this file needs to change for this. The public signatures of the combinators stay the same. The helpers live in `detail`, next to `LabelArg`, and are defined before every use.

Tests should pin down the child order of the applicative combination, both one-sided variants and bind. In each, the right-hand or own children must come first and the recursive results after. Tests should also check that fmap and replace keep the shape and the labels. I would add a check that building these trees does not force child forests, for example by using a forest cell that counts how often it is evaluated. Cases with empty child lists on either side are worth covering as well.